Both modules link the shared file-reading source, but only one of them ever seeks or uses the read-ahead buffer. Because the seek and the buffered random-access reads sit in the same source file as plain sequential reading, the module that only reads front to back still imports the seek service and depends on the scratch allocator. That module's import list should carry only what it actually uses. Sequential reading should stay exactly as it behaves today, and the seeking and buffering behaviour should stay unchanged for the module that relies on it.

Right now this one source file holds two kinds of code. The first is sequential access: OpenForReading, ReadExactly, CloseIfOpen and QueryFileSize. The second is random access: SeekTo, which calls SetFilePointer with a zero high part so offsets between 2 and 4 GiB are taken as unsigned, and the ReadAheadBuffer functions StartReadAhead, EndReadAhead, ReadAheadHolds and ReadExactlyAt. These allocate through AllocScratch and FreeScratch from plugin_frame.h and track filePosition against the kPositionUnknown sentinel. Because everything sits in one translation unit, any module that links it for ReadExactly also pulls in the SetFilePointer reference and the plugin_frame dependency, even if it never seeks.

The cause is file granularity, not logic. The linker takes the whole object, so the sequential-only module ends up importing the seek service. I could try to get rid of it through linker settings, such as function-level linking with unreferenced-code removal. That depends on build flags that are easy to lose, and the dependency on plugin_frame.h would still be there at compile time. Splitting the source makes the boundary explicit and holds up no matter how the build is configured.

So I'm keeping only the sequential functions here and moving SeekTo, kPositionUnknown and all the read-ahead functions, unchanged, into a separate source file. The plugin_frame.h include and the anonymous namespace go with them, since nothing left in this file uses scratch memory or the sentinel. A short header comment will explain why the split exists, so nobody merges the files back together later. SeekTo is only called from ReadExactlyAt in this file. If other callers exist they probably belong to the seeking module, but I still need to check that.

Beyond this file, the declarations in file_reading.h need a look. They can stay in one header, because declarations alone create no import, or the read-ahead part can move to its own header. The new source file has to be added to the build of the seeking module only, never to the sequential-only one. Otherwise the split gains nothing. The seeking module still needs this file too, because ReadExactlyAt calls ReadExactly.

For verification, the most useful check is the sequential-only module's import table: it should no longer list SetFilePointer. Behaviour tests should confirm that ReadExactlyAt still serves a request from the held window, refills at an offset above 2 GiB, returns nullptr when count exceeds capacity or the bytes left in the file, and resets filePosition after a failed seek or read. Those paths move without edits, but a link-order or missing-object mistake would show up there first.